Tables have no way to carry an index over chosen fields, so lookups by field, such as answers by profile, scan every record. A table should be creatable with indexes over given non-memo fields, and an existing table should gain one when it is missing.

Right now the SQL helpers in TabulkaSql prepare statements, bind values, read columns and pragmas, and check the table pair. Nothing builds an index statement, so creating a table and adding an index later would each need their own CREATE INDEX text. Those two texts could drift apart in the index name. Creation (Vytvorit) appends its statements to prikazyDb, and the answer store wants to add an index on Profil to a table that already exists. Both paths have to agree on one name, because the existence check asks sqlite_master for an index of that name. So I keep the naming in one small function: "rejstrik " followed by the field names joined with spaces. A second function builds the statement and quotes both the name and each column through Identifikator. I add an "IF NOT EXISTS" switch so the later path can't fail if another writer creates the index at the same moment.

The header needs QStringList. Its default leaves the clause off, which is what Vytvorit uses on a freshly made table. The memo check happens in the callers and not in these helpers. A test should pin down the index name for one field and for several fields, check that the quoting survives odd field names, and show that calling ZajistitRejstrik twice writes the index only once.